Nothing checks that the game timer keeps running once it has started under the real GLUT loop. The tick is meant to re-arm itself, so a regression would stop game time without anyone noticing. I want a test under Xvfb showing that ticks keep arriving over about a second, at a sane rate.

RunGameTick advances robots, energon, animations, the battle wait and the keep-alive, and the timer is meant to schedule the next call itself. No existing window test proves that chain survives past the first call. Right now nothing records how often the tick has run, so a test has nothing to observe. The smallest hook is a global counter that RunGameTick bumps on each call, declared extern next to TickResult so tests can read it. I prefer this to wrapping the timer callback or injecting a hook, because it leaves the real path as it is and also works in the real program. It probably needs the StartTimer declaration from core/mainloop.h in the window test.

The test reads the counter, calls StartTimer, and pumps glutMainLoopEvent for about 1050 ms of steady_clock time. It then checks the difference, not the raw value, because earlier tests may already have ticked. The bounds need to be loose, at least 3 and at most 12, so Xvfb scheduling jitter cannot make the test flaky. The lower bound still catches a timer that fires once and stops. The upper bound catches a re-arm delay that collapses to zero and spins.